Clicking or pressing keys on the tray icon is unreliable. When the tooltip or a balloon opens between a click's release and the selection that follows, a plain left click can bring the window back, though only the keyboard's selection should. Cancelling the icon's menu also leaves keyboard focus away from the notification area, so keyboard users cannot go on navigating the tray icons.

Today OnIconEvent drops only kIconMouseMove and records every other code in lastEvent_. The switch then checks that value against `previous` to tell a click's selection from the keyboard's. Notifications such as NIN_POPUPOPEN or NIN_BALLOONSHOW can arrive between kIconLeftUp and kIconSelect. They overwrite lastEvent_, so the selection no longer looks like it follows a click, and the window comes back. Adding each popup code to the filter one by one would be fragile. Instead I will list the codes that actually make up a click or a key and ignore everything else. That means the button messages from 0x201 to 0x209, plus kIconContextMenu, kIconSelect and kIconKeySelect. The comment on lastEvent_ in the header should change to match.

For the menu, when OpenMenu gets TrayMenuChoice::None, the controller should hand the keyboard back to the notification area. ITrayIcon therefore gains a method, and TrayIcon implements it with NIM_SETFOCUS. The test fake counts its calls.

The tests should pin two things. First, a NIN_POPUPOPEN between a left release and its selection does not show the window. Second, each cancelled menu returns focus once, which is two returns in the nested-menu test.